Today the slideshow decodes every picture at its full size, even when the display only ever shows it much smaller. Large photos then cost full decode time and memory, and they get textures far bigger than needed. The loader should tell the image source how large a picture can actually appear, so the source can decode less and the texture can be sized to what is shown.

Right now RandomImageProvider::nextImage() takes nothing. It pulls paths and calls the Decoder with only the path; loadImageFileDecoder wraps loadImageFile(path.c_str()). Because nothing about the display reaches the decode, a huge photo is decoded whole. I'm making nextImage take a PictureNeed and pass it to the Decoder, which becomes (path, need), and loadImageFile gets the need too. When no path is left, the fallback forwards the need to ImageProvider::nextImage(need). I add `using ImageProvider::nextImage` so the base's other overload stays visible and callers without a need still compile. On the loader side, SlideLoader reads the need under stateMutex_ before each picture and hands that same value to SlideTexture::prepare, so the decode and the texture agree.

Many tests build their decoders as plain path-only lambdas. Rewriting them all is churn, so I add a PlainDecoder and a delegating constructor that wraps it and ignores the need. A null PlainDecoder must map to a null Decoder, not a wrapper around nothing. Tests should check that the need given to nextImage reaches the decoder, and that the plain-decoder constructor still works as before.